Opening windows that show the large exam pictures is slower than it needs to be. Between two windows the pictures drop out of the pixmap cache and are rendered again from SVG. Once a picture has been rendered, it should stay available for later windows, so opening them stays quick.

renderedPicture builds a key from the picture name and the pixel ratio, then looks it up in QPixmapCache. On a miss it renders the picture: the build's raster if one exists for this ratio, else the SVG. The cache uses Qt's default limit, and the style also keeps its own pixmaps there. The exam pictures are large, so they probably push each other and the style's entries out. The next window then pays for inflating them again. I want the cache big enough to hold every picture at once beside the style's own entries.

I raise the limit once, lazily, the first time a picture is asked for. A function-local static initialiser does this, which keeps the fix inside this function instead of in application setup. I take the max of the current limit and 32 * 1024 KB, so a larger limit set elsewhere is never lowered. The bench adds a reference road that measures what opening any window costs. That gives a baseline to compare the trainer's roads against, and it should show whether repeat opens stop re-rendering.